The Form 3541 back-page drawing places column headings for the in-county page (3541_p2) and the outside-county piece page (3541_p4) at bare numeric x-positions. The other pages draw their layout from named geometry. These two pages should get the same treatment, so their column positions are named and easy to find and adjust.

Right now drawForm3541Back gives the 3541_p2 headings literal x-positions: 190 for Subscriber, 250 for Other, 300 for Pieces, 380 for Copies and 558 for Postage. The 3541_p4 headings are also literals, 284 for Copies, 374 for Pieces and 558 for Postage. The pound pages and the bundle and container pages already read their positions from named tables in the geometry header, such as kWholePounds and ChargeColumns. These two pages are the odd ones out. Their numbers are hard to trace to what they mean, and anything else that needs those columns would have to copy the literals.

I'll add two small structs with constexpr instances beside ChargeColumns. The in-county one gets separate subscriber and other copy fields, because line 2 splits its copies. I'm not reusing ChargeColumns, since its count/charge shape doesn't match either page. The values stay exactly the same, so the output should not change. A rendering test or snapshot should confirm the heading positions are identical. The two Postage columns share 558, but I'll keep them as separate fields so each page can move on its own.